The results window lists only one tab per sheet layout. There is no overview of the whole run, so a user has to step through every sheet to see what was cut. The request is a translated "Summary" page placed first, ahead of the sheet tabs. Its wording needs to exist in every supported language, so that no language shows blank text.

The i18n test file already checks the report texts. It walks every report_text entry, checks that each language column is filled in, and switches between German and English to compare one known string. The new summary page gets its own table of texts, summary_text, with a row lookup and a translated accessor. That table needs the same protection, because a missing translation would show up as an empty tab title or an empty heading in the summary.

I'll copy the existing pattern rather than fold the summary entries into report_text. They are separate text tables with separate headers, and a separate test makes a failure easier to trace. The test loops over every entry up to summary_text::Count_ and every language below kLanguageCount. It asserts that each pointer is non-null before building a wstring from it, so a missing entry fails the assertion instead of crashing. It also expects each string to be non-empty. Last, it checks that Summary reads "Übersicht" in German and "Summary" in English, and it restores English at the end so later tests are not affected.